Several places build message-box styles from raw hex numbers such as 0x10, 0x40, 0x134 and 0x100, or keep their own copies of them. The shared message-box header should name every flag that callers need, so each style reads clearly and the values stay the same everywhere.

The message-box header already names the button types (OK, OK/Cancel, Yes/No/Cancel, Yes/No), the question and exclamation icons, and the type and icon masks. It has no name for the stop icon (0x10), the information icon (0x40) or the default-second-button bit (0x100). So the package-bundle code writes kOkStop as 0x10. The start-up flow spells out 0x34, 0x40 and 0x134. The setup dialog keeps its own local kMbDefButton2 = 0x100 for the cancel confirmation, so that No is the default.

I am adding kMbIconStop, kMbIconInformation and kMbDefButton2 next to the existing constants. Callers can then compose styles from the header, for example kMbOk | kMbIconStop, kMbOk | kMbIconInformation and kMbYesNo | kMbIconExclamation, instead of using magic numbers. The dialog's local copy of kMbDefButton2 has to go, or it will duplicate the shared one. The start-up flow's kYesNoExclamationNoDefault (0x134) is probably no longer used and can be dropped, but I still need to check its callers. The new icon values must stay inside kMbIconMask. The default-button bit lies outside both masks, so code that splits a style by mask must not lose it. A test should check that the composed styles equal the old literals 0x10, 0x40, 0x34 and 0x134.